The SVG export of the timing diagram loses precision. Coordinates are written with only six significant digits, so over a long span, edges a nanosecond apart land at the same place and the exported picture cannot be read back to exact times. The export should place every edge at its exact time however far the picture is zoomed. Dense pulse trains should stay legible both on screen and in the export.

Today PaintTimingDiagram draws the whole picture, traces included, through a QPainter, and ExportSvg hands it an SVG generator. That generator keeps six digits of each coordinate, so on a long window a nanosecond edge rounds away. Tuning the painter cannot fix this: the number formatting belongs to the generator, not to my code. So I mean to let the painter draw everything except the traces. A new flag on PaintTimingDiagram leaves the lanes empty. A separate TraceSvg then writes the traces and their flagged stretches as raw SVG, keeping every digit of a double, with one group per trace titled with its name. ExportSvg inserts those bytes just before the closing svg tag so the traces sit on top, as they do on screen. It has to fail cleanly if that tag is missing. The flag defaults to true, so callers that paint the screen stay unchanged.

The screen side needs handling for pulses packed closer than a pixel. I draw them as a hatched train labelled with their count, and I draw a sub-pixel pulse a pixel wide. The count can reuse GroupedCount, which the diagram code can make shareable. Tests should parse the level polyline under a trace's title, turn its vertical steps back into times, and compare those to the exact edges. They should also check for hatching pixels on the screen.